The shadow-region test rebuilds the sun's camera by hand instead of using the game's. Its copy uses the sky's up even when the sun is overhead, which the game no longer does. So the overhead-sun case tests behaviour the game never runs. The test should exercise the game's real sun camera and prove that an overhead sun still casts shadows.

Today `shadowProjection`, `sunView` and `SHADOW_BIAS` live privately in the renderer's source. The test's `sunToMap` copies the ortho bounds and bias matrix and calls `glm::lookAt` with up (0,1,0). Its test `ASunWithoutADefinedViewKeepsTheWholeMap` feeds a sun at (50,500,50) and relies on that `lookAt` producing a broken matrix. The game's `sunView` avoids this by switching to north, (0,0,-1), when the sun is straight above the target. So the copy has drifted from the game. I will move the three definitions into the shadow-region header and source, which are already pure arithmetic and headless. The renderer then uses them from there, and it probably includes that header already. I keep `SHADOW_BIAS` as a header `const`, which is fine at namespace scope.

The overhead test should check that every entry is finite and that the world's middle maps to (0.5, 0.5). It should also check that a point further along x lands further along the map's x, and that a higher point gets a smaller depth. A slanted sun must give exactly `lookAt` with the sky's up. The whole-map fallback stays covered by feeding a matrix with NaN down its diagonal directly.